This subcommand carries its own private copies of the helpers that write bytes to stdout or stderr and report a usage error. Other subcommands need the same behaviour, so the copies should go and all of them should print and fail identically.

Right now the anonymous namespace defines `write`, which does an fwrite of the QByteArray and then flushes. It also defines `usage`, which prints "zavrin-cnc: <message>" and the "try \"zavrin-cnc --help\"" hint to stderr in local 8-bit encoding and returns 2. Nothing here is specific to this subcommand. Keeping it local means any other copy can drift in wording, flushing or exit code. I'll rely on the shared helpers in SubcommandOutput.h instead. Putting `using SubcommandOutput::usage` and `using SubcommandOutput::write` inside the anonymous namespace keeps every call site in this file unchanged.

Before relying on them I still need to check that the shared versions have the same signatures: `write(FILE *, const QByteArray &)` and `usage(const QString &)` returning int. They also need the same message text, the flush and exit status 2, or the swap changes behaviour without anyone noticing. The cstdio include stays, since stdout and stderr are still used here. A test should pin the exact stderr text and exit code 2 for a bad argument to this subcommand.